The default skin gets the behaviour of many buttons wrong. Some are switches even though the program never keeps or reports their state (SYNC, M, SHUFFLE, VIDEO, KARAOKE, the ALL filter). Clicking them flips their look on its own, so they drift away from what is really happening. RANDOM is the reverse: its state is kept, but the button cannot show it. Play, CUE, the hot cues, C-IN/C-OUT, pitch reset and the sampler play buttons are lit by the program, yet they look no different from a hovered button. Buttons should light exactly when the program says they are on.

Right now the builder has two ways to place a button. `button` gives a plain push button and `toggle` gives a switch (`button` with its last argument true). Which buttons got which was decided loosely. The rule should be that a switch is exactly a button whose state the program keeps and pushes back after every change. Anything else that shows up as a switch lets the skin invent state: SYNC and M on each deck, SHUFFLE, VIDEO, KARAOKE and the ALL filter would latch on a click while nothing behind them has latched. RANDOM is kept by the program but was placed as a push button, so it could never show that it is on.

There is a third kind the two helpers don't cover. The program lights some buttons through their hover picture: a deck that is playing, the cue point, pitch at zero, the selected hot cue, C-IN/C-OUT, a sampler that is playing. Built with `button` or `toggle`, that hover slot probably holds an ordinary hover look. The "lit" state then looks like mere hover, and passing the pointer over the button fakes the lit state. Making these switches would be wrong because their state is not a switch state the program feeds back. Leaving them as push buttons leaves the picture wrong.

So I'll add a `lamp` helper to the builder. It places a push button, sets `lamp` on the element, sets `mouseoverdisabled` to "yes" so the pointer no longer brings up the hover picture, and points `overx`/`overy` at the `State::Sel` sprite, the lit face, while `downx`/`downy` keep the pressed look. I could have bent `toggle` or added another flag to `button`, but a lamp differs in both the attribute and the sprite mapping. A named helper keeps the call sites readable. It also gives tests a clean `lamp` marker on `Element`, which presumably needs that field declared wherever `Element` lives, so I need to check that.

Then I redo the call sites against the rule. The ten hot cues, deck_cue, deck_play_pause, deck_cue_in, deck_cue_out, deck_reset_pitch and each sampler's `_play` become lamps. deck_sync, deck_match, shuffle, enable_video and enable_karaoke become plain buttons, and random becomes a toggle. For the library filters, only the three media types hold the filter state and ALL just clears it. The loop therefore passes `k > 0` as the toggle flag instead of making all four switches. Key lock, reverse, brake, the sampler loop and the others stay as they are.

An existing shot test checks that hover and press show the next picture, and it uses deck_cue. Once cue ignores the pointer that test would break for the right reason, so it should move to a plain push button such as `cfg` and save its artefacts under a matching name.

The new tests should pin the rule down from both sides. One test lists the switches and lamps the program actually keeps or lights, including the per-sampler `_loop`, `_sync`, `_rec` and `_monitor` switches, and checks every placed button against those lists. It should also check that a lamp's hover picture in the skin image is clearly brighter than its normal face, measured as the median luma of the inner pixels so the caption does not skew it. A second test opens the skin, hovers over deck 1's play button to confirm the look does not change, then has the program set it and checks that the brighter lit picture appears.